Many built-ins that return a single string each carry their own copy of the code that builds a 1 x 1 string result. The copies differ in how they handle a failed allocation. I want one consistent behaviour, including on out-of-memory, across every such built-in, and less repeated code.

Several files each have a private ReturnString, and other built-ins inline the same steps. Those built-ins include cvalue, orgtype, rseed with no arguments, and nameexternal. The steps are to allocate a kString 1 x 1 value, fill slot 0 with NewString, and free the record if that fails. The copies disagree on failure. Most call m.RaiseAllocation() and return without replacing the arguments. One passes a null record on to Return. Another goes through NewStrings and SetString. nameexternal ends with Result rather than BiReturn, and I am not sure why.

I will add one inline helper beside BiReturn in the built-in arguments header. On failure it frees the record and passes nullptr to BiReturn, so ReplaceTop reports the allocation failure. I still need to check that ReplaceTop really treats null that way. Files that call the helper but do not yet include that header need the include. A test should cover a normal string result and an empty string. If practical, it should also force an allocation failure and check that the error is raised and the stack stays consistent.